When a waypoint or route is deleted or cleared from its list, it is destroyed immediately. Code that still holds a pointer to it, for example an editor, selection or undo step, is left pointing at freed memory. Removed items should be able to stay alive somewhere until it is safe to let them go, rather than vanish the moment they leave the list.

Today TWaypointList::Delete and Clear call delete directly on each owned TWaypoint once it leaves items_. TRouteList::Delete just erases the unique_ptr from items_, which destroys the route list and every waypoint it owns. Any outside reference becomes dangling at that moment. I want the lists to be able to hand removed items to a retired container, referred to by a retired_ member, when one is attached. I will route waypoint frees through one helper so that Delete and Clear share the same path. When retired_ is null, the behaviour stays as it is now. Extract already gives ownership to the caller, so it needs no change.

For routes, I move the unique_ptr into retired_ before the erase. I also give TRouteList an explicit Clear that moves out every non-null route and then empties the vector. It probably needs declaring in the header, along with retired_ and the setter or constructor that wires it up. The retired container's type, and who drains it, still need a look. Tests should check that deleted and cleared items land in the retired container intact and are still reachable. They should also check that a list with no retired container still frees its items and that non-owning waypoint lists never free anything.